MariaDB still has no batch INSERT that binds each row's values as arrays and runs the single-row INSERT once for the whole batch. It only has the multi-row and JSON forms. When values are bound as arrays, every text column takes a slot as wide as its longest value in every row, so one long description can make a large batch too big to bind. I want a MariaDB batch form that stores exactly what the single INSERT stores, split into shares that stay within a byte size. Every share must hold at least one row, so no row is ever left out.

Today the batch forms are the multi-row INSERT, which goes in groups of kRowsPerInsert, plus PostgreSQL arrays, MariaDB JSON and SQLite json_each. The forms other than multi-row send the whole batch at once. I want a further MariaDB form that executes the plain single-row INSERT one time with an array of parameter sets. Its text and each row's values should come from the same builder that ComposeInsertStatement uses. That way the values, SYSDATE and the refusal of an over-long text stay the same as the single INSERT's.

The size problem is specific to this form. Each bound text column is as wide as its longest value, and that width repeats in every row. A share of n rows therefore costs n times the sum of the per-column maxima. For the entity code, the width is the document number's length or 13, whichever is larger. A fixed row count like kRowsPerInsert cannot bound that cost, because a single 1000-byte description inflates every row. So I walk the requests, keep running maxima, and stop at the first row that would push n × width past the limit. Because the maxima only grow, a wide row also shrinks how many of the rows after it fit. The first row is never checked against the limit, so a row wider than the limit still goes alone. Otherwise the caller would loop forever on a zero share. The caller in the attempt logic then slices the requests into consecutive shares and stops at the first share whose verdict is not done.

The live batch test currently treats a form as a composer that returns one statement. The row-array form executes differently, so I'll turn each form into a runner that takes the database and the requests. That lets the existing forms and the new one share the same checks on stored rows and on affected counts.

The unit tests should pin down the sizing boundaries. With 18-byte rows, a limit of 54 takes three rows, because equality fits, and a limit of 53 takes two. A wide middle row widens every slot. An oversize first row goes alone. A generous limit takes everything. For the rows builder, a test should check that each row's parameters equal the single INSERT's parameters and that the text equals the single INSERT's text. It should use a file name with a quote and a second row with a different docType.